Quotations can't be priced again from the current price list. A project line keeps no record of which price-list entry it came from, so it can't be re-priced. A quotation also keeps no record of the invoice it turned into. The existing databases need an upgrade that stores both links. Older lines and placeholders should be left without a link, not rejected.

The schema runs through the numbered migrations returned by migrations(), and the last one is 8, which seeds the single Workshop_Details row. Project_Detail has no column pointing back at a price-list entry, and Project has nothing pointing at an invoice. Re-pricing a quotation and following it to the invoice it became both need those references. I'll add version 9, which puts an Id_Price_List column on Project_Detail and an Id_Invoice column on Project. Both columns are nullable, so existing rows, the minimum sale's placeholder line, and quotations that aren't invoiced yet simply read as none.

The column type differs between backends, and the migrations build their SQL from the transaction's dialect. So I'm giving the dialect a wholeNumber() method, meant for a whole number or another row's id. The SQLite dialect answers INTEGER. Every other dialect will need its own override, because the method is pure virtual. I'll write version9 as a lambda over the WriteTransaction, since it has to ask the dialect for that type, rather than use the fixed-statement helper some earlier versions use. A test should upgrade a version-8 database and check that both columns exist and are null on old rows. The code that relies on migrationsAfter probably needs a look, to confirm it now counts this extra step.